A refinement plan gives only a worst-case bound on how many facets the output will have. That bound can sit well above what the cutter really writes. Progress reporting and sizing for a refined run need a realistic estimate, and that estimate must never exceed the bound.

Today plan_refinement fills most_facets with a saturating upper bound. Each facet w wide can be crossed by at most w / spacing + 1 planes, so it yields at most 2n + 1 triangles. That over-counts by roughly one plane per facet. For the box test the bound is 473, while the cutter writes 444. Using that bound for progress would make the bar stall short of the end. If planes fall at no particular offset, a facet meets w / spacing of them on average. The expected count is then 2 · width_sum / spacing plus one per facet. When spacing is infinite, which means no cuts, the count is just survey.facets.

I clamp the estimate to most_facets. That keeps the invariant, and it also covers the saturated and unresolvable cases, where the double could be huge. The caller that adds the weld's added_pieces for a ring bend has to add them to this figure too, with saturation. A test should cut random facets and check that the estimate lands within a few percent of the real piece count and never above the bound.